The struct that describes one row of a panel's control table is called `ControlSpec`. Its own comment, the helpers that build it (`faderRow`, `switchRow`, `knobRow`, `textButtonRow`) and the `controlTable()` functions all talk about tables and rows. Code that reads a table is therefore full of "spec" variables that are really table entries, which makes it harder to follow. The type, and the parameters and locals that hold it, should be named as entries of a control table everywhere it is used. Panels must build, place and bind exactly as they do now.

`PanelControls` takes a vector of `ControlSpec` values. In `addAll` it calls `add` for each one. `add` creates the component through `create`, then places it: an `ledRow` gets only its top-left position, and every other kind gets its full bounds. It then adds the component to the owner, builds the parameter id with `boundParameterId` from base, scope, layer suffix and envelope number, and attaches it through `attach`. The `row` helper in the anonymous namespace fills in base, scope, kind, bounds and count, and `textButtonRow` also sets the caption. The header comment already describes the struct as "One row of a panel's control table", and `operator[]` is documented as "The control built from the index-th spec". The name says one thing and the surrounding vocabulary says another.

The fix is a straight rename of the type to `ControlEntry`. Parameters and locals called `spec` or `specs` become `entry` and `entries`, and the `operator[]` comment becomes "index-th entry". I considered adding a type alias so old spellings keep compiling. I'm not doing that, because two names for one struct would keep the confusion alive, and every user is inside this project and can be updated now. Renaming only the type and leaving the variables as `spec` would also go halfway: a reader would still see "spec" at every call site.

Behaviour must not move at all. In `create`, the switch keeps the same mapping: fader to `ImageSlider`, switchSlider to `OrvSwitchSlider`, knob to `FilmStripKnob`, textButton to `OrvTextButton`, ledRow to `OrvButtonToggleSlider`, and comboBox to `OrvComboBox` with its items added from index 1. The fallback plain `juce::Component` stays. In `attach`, the slider lambda and the per-kind casts stay as they are. The special case in `add`, where `ledRow` is positioned rather than sized, must survive the rename untouched. It is the one branch where a careless edit could change layout.

Several other places need the new name. The header holds the struct, the four row-helper declarations, `add`, `addAll`, `create` and `attach`. `LayerSectionComponent` takes the table by const reference in its constructor. The section layout code has `fader`, `twoWaySwitch`, `faderControl`, `switchControl` and `controlTableOf`, plus the `control` member of `SectionControl`. Each panel's `controlTable()` returns a vector of the type. `LayerControl` and its `plain` helper hold one as well.

`ServiceControlEntry` loops over `ServiceCalibration::knobs()` with a variable named `spec`. That is probably a different calibration type, not this struct, but I'll rename those loop variables to `entry` too so the word stops meaning two things. I'll grep for any remaining `ControlSpec` or `spec.` uses in tests or other panels before building.

The build is the main check: a missed spot fails to compile rather than misbehaving. Beyond that, any existing test that builds a table and indexes `PanelControls` needs its spelling updated. Such a test should still pin down three things: the control at index i comes from the i-th table entry, LED rows keep their own size at the given top-left position, and each control binds to the same parameter id as before for the layer and envelope scopes.